Several deck-control and capture tests pin down behaviour we no longer want the suite to hold fixed. Some read the device object's private fields through the Access helper (m_hKordex, m_bAVWritable, m_bHasSMPTETimecode) instead of checking what a host can see. Others lock in exact trace sequences for the asynchronous timecode pair, unit info, periodic tasks, sessionless calls, a few seek edge cases and a mid-capture switch of standard. The suite should check only the public contract. Where session opening is still tested, it should check the adapter count a host receives.

In the deck timecode tests, the asynchronous case opens a session and parks the deck on a manual clock. It then walks DeviceAskForTCAsync and DeviceReceiveAsyncTC through pending, answered, blank-tape, ejected and cancelled states, and compares the full trace line by line. That is a long single test that freezes both the return codes and the exact log text, including strings like "DevReceiveAsyncTC -> 00:00:10;00". I am dropping it rather than loosening it. Its value was mostly in that exact sequence, and it would break on any change to the trace format.

The AVC query test for session opening is the one I keep and reshape. Today it calls GetNumberHostAdapters, ignores the result, and then asserts on m_hKordex, m_bAVWritable and m_bHasSMPTETimecode through Access. I will assert that GetNumberHostAdapters returns 1 instead, which is what a host actually gets. The card-call checks stay: PdvBeginPlayback is present, DevGetState is called, the "in transition " line appears, and DevGetFrameRate is called once. The stuck-in-transition restart is checked the same way. The companion test about an unwritable deck depends on m_bAVWritable and on the "CheckIfDeviceIsWritable FAILED" and "KDX_E_BUSY" lines, so it goes. Once those are gone, the Access helper probably has fewer users, and that still needs a look.

The transport, seek and tape-fault files get the same treatment. In transport, I remove the sessionless test that loops kCommands expecting DDC_DriverError, and the unit-info and periodic-task test with its hard-coded vendor strings. In seek, I remove the blank-tape track-search test, which depends on a "status" deck option and a 600 wait. I also remove the empty-target test and the mid-seek disconnect test, which counts exactly 6 DevPause calls. In tape faults, the standard-switch test goes, and the file's opening comment should then mention only a switch of sample rate.

The tests left in each file still need to compile without the removed ones. Each removed test also used fixture helpers such as Trace, Forget, CallsTo and cardsim calls. Those stay, since the remaining tests use them too. The adapter-count assertion is what should pin down a successful open now.